Our RTI answers every service a federate calls from inside a callback, even though HLA 1.3 lets an RTI refuse such calls with ConcurrentAccessAttempted, and other RTIs do. Federate code that works here can therefore fail elsewhere. I want an opt-in setting, the environment variable DRAVIK_RTI_REFUSE_CALLS_IN_CALLBACKS=1, that makes services called inside callbacks throw ConcurrentAccessAttempted. The default stays unchanged, because existing programs call services from callbacks. Services called outside callbacks must always be answered.

The ambassador's Impl already tracks `ticking`, and a nested tick inside a callback is refused with ConcurrentAccessAttempted. Any other service called while ticking goes straight through. I'll add a `refuseInCallbacks` flag, read from the environment when the ambassador is built. An `Enter()` guard will throw when both `ticking` and that flag are set. It goes at the start of the service path, such as SendUnanswered, so no request reaches rtig once it is refused. I'm using an environment variable rather than a new API because the HLA 1.3 interface has no such option, and the point is to run unchanged programs strictly. The value "0" must count as off, not just whether the variable exists. The declarative layer needs attention too. Its on_discover_object calls getObjectClassName inside the callback, which would break under the strict setting. I'll queue discoveries, reflections and releases, handle them after the tick, and match the class by handle without calling a service.

The test needs the Recorder to call one service, getObjectClassName, from the next callback when `callInCallback` is set, and to record whether it was "answered" or refused. For the variable unset, "0" and "1", the test should set it, build the federate (the setting is read there), and trigger a callback through a sync point registration. It then checks the nested result and that the same call made outside the callback still returns "Vehicle". Afterwards it restores the previous value so other tests are unaffected.